The fuzz harness fails with "the copy's memo texts differ" when the source table's memo field is too narrow to hold the copy's block numbers. In that case the copy correctly refuses those texts and raises an alert, so this is expected behaviour. The harness should accept it while still catching real memo corruption.

Right now `run` copies `src` to overlay.dbf and then requires `copied.texts` to equal `original.texts` exactly. A memo field stores its block number in the field's own width, and one character only holds 1 to 9. So once the copy's memo file grows past that range, the later texts cannot be referenced. The copy then leaves them out and raises an alert through the `CountingAlerter`. The fuzzer builds such narrow fields, so the strict equality check gives a false failure.

I will record `al.count` before `copy_to` and treat any increase as meaning texts were refused. The comparison then goes cell by cell, and a cell may differ only if it is empty in the copy and a refusal was alerted. A text that is altered but not empty still fails, and so does a text that is dropped with no alert. The loop sizes come from `copied.texts`. This is probably fine, because the plain and deleted comparisons above it already pin the record count, though it is worth checking that the row shapes match. I am not computing which block numbers overflow, because that would repeat the library's own logic inside the harness.